Right now the only way to get an OLE Automation date is from a std::time_t, and it always goes through the local calendar. Callers that already hold a calendar date can't convert it straight. They need a direct conversion from a year/month/day to the OLE day number, declared in the header and covered by tests.

OleDateOfTime takes a time_t, runs it through localtime_r, and builds a year_month_day from the tm fields. It then counts days from the 30 December 1899 epoch with sys_days arithmetic. The epoch constant and the subtraction are stuck inside that function. Anyone who already has a calendar date would have to turn it back into a time_t first, and that round trip goes through the local time zone, which is easy to get wrong. I'll pull the day counting out into its own function, OleDateOf, which takes a std::chrono::year_month_day. OleDateOfTime then becomes a thin wrapper that builds the local date and calls it, and TodayOleDate still goes through OleDateOfTime. The header gets the declaration and an include of <chrono>.

Tests should pin down the behaviour. The epoch itself must give 0, and the day before it must give -1, so negative results work. Some ordinary date should land on its known count. I also want a test around 1 March 1900. Because this uses the proleptic Gregorian calendar, 1900 is not a leap year, so that date is 61. Some spreadsheet calendars would give a different number there, and the test should make that choice explicit.